Where leaf litter on the scenery's ground meets grass, the boundary shows as a hard cut line along the triangle edges. The litter should thin out gradually into the grass, with every litter-to-grass edge covered. The light overlay should still lie over the result, and it should show in the river's reflection.

Today the ground simply switches material from the litter texture (ground03.tga) to the grass ones at each shared triangle side. Nothing softens that switch. In the river-bed mesh (bedUp), the bridge, ledges and falls are built first and then the light layer is added over the banks. I want to declare a fringe builder next to AddLightLayer in this header. It takes the litter edges the scene already gathers (s.litterEdges). It lays a band along them, reaching a little inside the litter and out over the grass, wound like the grid. The texture runs along the band in u and across it in v, with the litter's edge at a known fraction of v. I put that fraction and the texture name in the header as constants, so the test and the ground-height exclusion list can use the same values.

Edges should be chained through points where exactly two of them meet, so the band stays continuous. Closed loops need a whole number of texture repeats. Sharp corners and cell steps should be smoothed rather than folded.

The fringe must go into bedUp before the light layer, so the light lies over it just as it does over the ground. The texture has to be registered as blended, and added to the list the ground heights ignore.

A test should check every side shared by a litter triangle and a grass triangle. At the midpoint of each such side, a fringe triangle should be present, sitting just above the ground, with its across-coordinate at the litter-edge value, so the cover there is full.